The image buttons can stay lit after the pointer has left them, for example when a button is hidden while hovered or the pointer moves off quickly. The hyper picture should show only while the pointer is really over the button, and a hidden button should never stay highlighted.

Today ImageButton switches between m_normal and m_highlighted using enterEvent and leaveEvent, plus mouseMoveEvent. That depends on Qt delivering a leave event. It probably does not when the widget is hidden under the pointer or when the pointer jumps out of the window, so m_picture stays on the highlighted key and pictureChanged is never sent back. Leave also fires for the whole widget rectangle, which may not match what counts as "inside" for a picture-shaped button.

I want one place that decides hover state. countsAsInside(pos) holds the hit test, and pointerAt(pos) updates the picture from it. Instead of trusting leaveEvent, the button takes a capture while the pointer is over it, watches pointer movement through eventFilter, and releases the capture once the pointer is outside. hideEvent releases the capture and falls back to the normal picture. The destructor also releases the capture so no filter outlives the button. fitToPicture keeps the widget sized to its picture, so the hit test and painting agree. The start/stop buttons that light up in only one show state still need to go through the same path. Tests should pin down these cases: hiding while highlighted restores the normal key and emits pictureChanged, leaving the button unhighlights it without a leave event, and a press inside followed by a release outside does not emit clicked.